Rebuilding a list is slow when it has many rows. Every row's controls are freed and made again, and each row carries accessibility data: a name, a description and a role. Setting that data copies strings, allocating it goes to the general heap, and freeing each control does more bookkeeping than it needs to. Rebuilding long lists should cost less, with the same accessibility behaviour and the same change notifications.

Controls already use a pool. TControl::operator new and operator delete send any request up to ControlPool::kLargest to Pool(), unless VELMAR_POOLED_CONTROLS is off. The Accessibility struct behind accessibility_ is still allocated with plain new, so each row's accessibility data costs one heap allocation and one free. I'll give TControl::Accessibility its own static operator new and the sized operator delete, with the same size check and the same fallback to ::operator new and ::operator delete. The struct is not polymorphic and is deleted through unique_ptr, so the size passed to delete is the size it was allocated with, and Give returns the block to the right place. SetAccessibleName and SetAccessibleDescription take const references and copy into data. Taking the string by value and moving it in saves a copy when callers pass temporaries. The early return on an unchanged value stays, so AccessibleNameChanged and the form's DescriptionChanged still fire only on a real change.

Other code has to change too. The header signatures change. Freeing a control should no longer search the whole tab order, so controls carry an inTabOrder_ flag that SetTabOrder keeps up to date. The settling_ scan leaves ControlFreed. I still need to check that nothing in settling_ can point to a freed control. A test should check that PooledBytesInUse goes up when accessibility data is created and comes back down when the control is freed. It should also check that setting the same name twice notifies only once, and that a freed control leaves the tab order.